When a job has output targets with a size budget (maxKB), the live preview shows only the picture. It gives no idea how large the written file would be, whether it would fit the budget, or at what quality. Today the only way to learn that is a real run. The preview should also report the size of the file a run would produce for the previewed picture, in the job's format and within its budget. That figure should follow the newest settings and never show a stale one. It should also never hold up the picture itself.

Today the preview worker takes the single pending request, a pair of job settings and path, and calls RenderPicture. It copies the canvas into RGB bytes for a PreviewPicture and posts that to the GUI thread, where it is emitted only if its number is still latest(). The canvas is a const reference into the result and dies at the end of the try block, so nothing after delivery can reuse it. Nothing computes an encoded size, and EncodeRendered, which does the budgeted quality search for a run, is only reachable from the run path.

I want a second, optional step after the picture is posted. The worker should encode the same canvas with EncodeRendered and post the outcome as an EncodedSize through a new measured signal. The measured signal is gated on latest() the same way rendered is. To do this I keep the canvas in a std::optional outside the try, which is cheap because a VImage is a reference-counted handle. I reset it in the catch so that a failed render never gets measured. The pending request becomes a small struct with job, path and a measure flag, and Request takes that flag with a default of false. This way existing callers keep rendering pictures only. Since the pair goes away, every use of request.first and request.second becomes a named field.

Measuring is opt-in because the budget search can encode several times, and that is wasted work when nobody shows the figure. The panel asks for it only when the job has targets. I do the measurement after posting the picture, not before, so the picture is never delayed by encoding. I could have folded the encoding into the render step or started another thread, but either would hold up the picture or duplicate the decode. Reusing the canvas on the same worker avoids both.

Cancellation is the main edge case. A new request arriving mid-search makes the figure worthless. So I add Superseded(), which under the mutex returns whether quit_ is set or a pending request is waiting, and pass it to EncodeRendered as a stop callback. EncodeRendered then checks it before each encoding and ends with an error. I check Superseded() before starting to measure and again after EncodeRendered returns. The second check keeps the "stopped" error from being posted as if it were a real failure. If the encoding fails for a real reason, I carry its description in the size. Exceptions get the same treatment as in rendering: I clear the vips error and report an out-of-memory text. maxKB and format are filled in from the job every time, so the GUI can phrase the figure.

Elsewhere, EncodeRendered needs the optional stop parameter. The EncodedSize metatype must be registered so it can cross the queued connection. The panel has to connect measured, request measurement when targets exist, and clear the size text on clear, on errors and when there are no targets. With targets, any model change should refresh, since the output settings alter the size.

A test should render once without measuring and then fire several measured requests in a row, changing the format on the last. It should wait for the signal whose number matches the newest one. Then it should assert that exactly one size arrived, for the newest number, and that it fits and carries the JPG format, the maxKB of 50 and the quality it was encoded at. The byte count should be positive and within 50 KB. The worker posts in order, so a stale figure would have shown up before the newest one and would be caught.